The Data3 window test clicks every node of the tree in turn. Two nodes pop up a message box on selection: "Bulk store" asks a question before loading its 101 Emissions rows, and "Gamma herd" reports a row whose class has no column. The test has no answers queued for these boxes. It should answer them so it can walk every node to the end.

The loop in TheTreeGridAndListTakeClicksAndKeysOnEveryEntry scrolls to each node, clicks its centre, and then checks the window. Two nodes trigger a message box when selected. For "Bulk store" it is a question about loading its 101 Emissions rows. For "Gamma herd" it is a notice that one of its rows belongs to a class without a column. With no reply queued, the test double probably fails or blocks, and the remaining nodes are never checked. So before clicking, I queue the reply on the dialogs fixture: msgbox::Yes for Bulk store so its rows still load, and msgbox::OK for Gamma herd. Matching on node->text(0) keeps this tied to the two known entries. I chose that over answering every node blindly, because a stray unexpected box would then still show up as a failure.

The other test files are being adjusted in other ways, with only the link-tree test also queuing a reply. It is probably worth also checking that Bulk store's grid really holds the loaded rows after the Yes. A comment will explain why each node gets its reply.